When an index handle becomes damaged, callers can only learn that it is damaged, not why or where. They should be able to ask a damaged handle which page failed and which check caught it, such as a read, write or bounds failure. That makes corrupted or failing index files diagnosable.

Right now index_fail takes only the index, so every damage path (a failed mark write in index_begin_change, a child outside its bounds in child_within, a failed page read) just flips the damaged flag. index_damaged returns a bool and loses the cause. I want index_fail to take a page address and a short check name. The index then stores these in a damage record, and a new query returns that record as an optional: nullopt for a null or healthy handle. Returning an optional rather than out-parameters keeps the null-handle case natural. Every index_fail caller has to change. For the mark write in index_begin_change there is no node page involved, so I pass 0 with "write", and child_within needs the child's address passed in. While here I also name the 1005 in index_capacity as kNodeEntryBytes.

The tests should check that eviction failures report "write" with an evicted page address at or above 3072. A failed read should report "read", with a page that is a multiple of 1024 and at or above 3072. A null handle should report no damage.